In the Apps window, when I click Uninstall on an app, a confirmation question opens. If the phone disconnects or another phone takes over while that question is still open, the question stays on screen. If I then answer "Uninstall", the window goes ahead and acts on the apps list it has already let go of, and it may send an uninstall to a phone that is no longer the one shown. The question should close by itself when its phone goes, and any answer given after that point should do nothing.

Right now `AppsModel::confirm` just forwards to `m_seams.confirm`. The default seam is a free function, `confirmWithBox`, which builds the box from `AppsModel::confirmation` and runs it modally with `exec()`. Nothing connects that box to the window's lifecycle. `AppsWindow::dropModel` and `connectPhone` reset or replace `m_apps` and never tell the old model it is finished. Because `exec()` spins a nested loop, the phone can leave during the question, `offer({})` can run, the window can drop the model, and control still comes back into `uninstall` with a "yes". The uninstall then goes through on a model nobody holds any more.

I want the model to carry an explicit "let go" state. A new `drop()` will set `m_dropped` and emit a `dropped()` signal. The window calls it in both places where it gives up `m_apps`. The default confirm seam becomes a lambda that captures `this` and passes the model into `confirmWithBox`, which connects `dropped` to the box's `reject`, so the question closes unanswered. Closing the box alone isn't enough, because a test seam, or any other seam, may still return true. So `confirm` also returns `yes && !m_dropped`. I check the model's own state instead of asking the window whether it still holds this model, because the model is the one that acts and the window shouldn't need to know it's mid-question.

Lifetime is an edge case. While `exec()` runs, the window may reset its shared_ptr, and that could be the last owner. The model would then be destroyed while `confirm` is still on its stack. To prevent that, I take `shared_from_this()` at the top of `confirm` so the model stays alive until the answer is checked. This assumes the model is always owned by a shared_ptr, which `AppsModel::make` probably guarantees. The box is the connection's context, so the connection goes away with the box.

The first test installs a seam that runs a nested loop, triggers `offer({})`, and waits for `dropped`, with a fallback timeout. It then returns true and asserts two things: the signal fired, and the fake phone never received an uninstall command. The second test drives the real box. It drops a freshly made model from a timer while the modal box is up, checks that a modal widget was active at that moment, and uses a 5000 ms guard that rejects a lingering box and records that it stayed.